The training font set has no typewriter-style faces. Text set in fixed-pitch slab-serif type, especially with the uneven ink of a worn ribbon, is probably recognized poorly as a result. Typewriter faces should be part of the training set: GNU Typewriter, and Courier Prime in regular, bold and italic.

Today `training_faces()` returns a static list of `TrainingFace` entries. Each entry has a family name, a font file path relative to the font root (under `truetype/` or `opentype/`), a style `S::*`, and four boolean flags. The list ends with Vollkorn and Cabin. It includes no fixed-pitch slab-serif face, and nothing that imitates worn-ribbon ink. Typewritten documents are therefore out of distribution. The fix is to append entries to this list, as every other family is handled, rather than add a special case elsewhere. I'll add a short comment on why these faces are there. GNU Typewriter ships only a regular face, so it gets a single entry. Courier Prime gets regular, bold and italic.

I copy the boolean flags from the existing entries. The italic entry sets the first flag, which probably marks italic. The other flags follow the nearest comparable entries, but I should check what each flag means in the `TrainingFace` declaration. The Courier Prime file names contain spaces, so the path handling needs a look to be sure it copes. The declaration comment lists the Debian font packages the families come from, and it needs fonts-gnutypewriter and fonts-courier-prime added. A test should confirm that all four new paths resolve and load, and that the style assigned to each face is the one the font actually has.